The world code reaches straight into the game layer. It includes game headers and uses particles, game state, the camera, the menu pause flag and hero objects directly. Because of this, the physics and connection code cannot be built or tested without the game. The world layer should depend only on a narrow interface to whatever hosts it, and behaviour should stay the same.

In this file, Link and Detach call gParticleSystem.AddConvergingSparks and gParticleSystem.AddSparks from the ThrowSparks callbacks. That forces an include of game/particle_system.h into the world layer. The same pattern runs through the world files: physics reads gGameState flags, gMenu.pausePhysics, gCamera and gRenderer, news up Hero, and pushes into gGameState.structures. Rather than patch each file to include yet another game header, I route every upward call through one gWorldLink pointer declared in world/world_link.h. The game side implements it. View calls such as reading the cursor and centring the camera go through app/view.h instead.

Here the edit is small. The lambdas call gWorldLink->AddConvergingSparks and gWorldLink->AddSparks with the same x, y and angle, and the include swaps. The kStone check before attach sparks stays as it is. gWorldLink is a pointer, so it must be set before any Link or Detach runs. I still need to check that startup and any tests install it early. A test with a recording fake link should pin down that attaching a non-stone cell emits converging sparks and detaching emits diverging sparks.